The randomized setter chains in this test run every chain with the drawing's UCS left at the world. Any coordinate row whose displayed values depend on the current UCS is therefore only checked in the trivial case, where conversion does nothing. A bug in converting between UCS and world coordinates would never show up. I want chains to also run under a turned and moved UCS, picked from the seeded random source, so every coordinate row really converts its values. When a failure is reported, the UCS it ran under should be included so it can be reproduced.

Right now `chain` opens the object for write, clones a pristine copy, takes a snapshot, and applies random steps. It never touches the database's current UCS, so whatever the sample drawing starts with is used. That is probably the world UCS. When a problem appears, `report` shrinks the step list by replaying each reduced list with `replay` in a fresh `KySampleDrawing`. The report text then gives the kind, the handle, the seed and the steps. None of this knows about a UCS.

I'll add a small value type that holds an origin, an x axis and a y axis, defaulting to the world axes. A `randomUcs` function draws one from the chain's `Random`, so the seed decides it. On half the draws it returns the world UCS, so the identity path stays covered. Otherwise it picks an origin with `randomNumber`, with z drawn using a scale of 0.0, whatever that gives. Each axis component is drawn in the range -1 to 1. I redraw both axes while either is shorter than 0.1 or they are parallel. That keeps the frame well defined without needing them to be orthogonal or unit length. I expect `SetCurrentUcs` to normalise the axes, or it may reject them, and I still need to check which. Drawing the UCS first, before any step, keeps the random sequence the same for each seed, apart from the values the UCS draw itself takes.

The UCS is set through `CKyDatabase(m_drawing->db()).SetCurrentUcs(...)` before the object is opened, so every read and write in the chain sees it. This has a consequence. The `m_drawing` database keeps that UCS after the chain ends, so the next chain inherits it until it sets its own. Since every chain sets a UCS first, that is harmless. I still need to check whether anything else that shares `m_drawing`, such as later checks or other fixtures, assumes the world UCS.

Replay has to match the chain exactly, or the shrinking step in `report` would compare problems found under different coordinate frames. So `replay` takes the `Ucs` and applies it to its fresh sample drawing before opening the object. `report` receives the `Ucs` and passes it through to `replay`. I also considered storing the UCS inside the drawing fixture, or recomputing it from the seed during replay. Passing the value explicitly is simpler and can't drift away from what the chain actually used.

The report line adds `ucs.text()` after the seed. It prints "world UCS" when origin and axes exactly equal the defaults. Otherwise it prints the three triples separated by semicolons, using `numberText` for each value, so a reader can rebuild the frame by hand. The exact equality test is fine, because the default-constructed value is what comes back on the world branch.

For checking the change, I want a known coordinate-row bug to be caught under a non-world UCS, and a chain shrunk by `report` to reproduce the same first problem line when replayed with the same UCS. Runs that draw the world UCS should behave the same as they do now. I also need `KyDatabase.h` to be included, because `CKyDatabase` comes from there.